The fuzz harness source does not match the project's formatting style: the value array in the finiteness check is unevenly aligned, and one read-back line runs past the column limit. It should be brought into line with the formatter without any change in behaviour, so formatting checks stay clean.

In `finite`, the array of record fields is laid out in columns that do not line up from row to row. The third row, which starts with `r.box.length` and `r.box.yaw`, is misaligned with the rows above it. In the fuzz entry point, the declaration of `back` from `readTrackingRecords(again, "written", TrackingFormat::Results)` sits on one line that is too long. Both look like the output the project's formatter (probably clang-format) would reject. Other sources, such as the benchmark's `loadTrackingSequences` calls, need the same kind of reflow.

My plan is to re-run the formatter rather than hand-align anything. That way the column padding in the initializer follows the tool's rules, and the long declaration breaks after the `=` with its continuation indent. The elements keep their order: alpha, the four image edges, the box position and dimensions, yaw, then score. So the `std::isfinite` loop checks exactly what it checked before. The round-trip check comparing `back` with `records` also stays the same. No new test is needed. What matters is that the formatter reports no diffs on this file and the fuzzer still builds and runs unchanged.